The test checking that the focused widget is scrolled fully into view, focus ring included, can pass without checking the row we mean. After each down-arrow press it reads whatever rectangle was last recorded as focused. If navigation lands on a different row, or on nothing, the containment check still runs against a stale rectangle. The test should fail clearly when focus is not on the expected row.

Right now the frame lambda walks the rows and records `focused` whenever a row's item ID equals the context's `NavId`. The loop then presses down-arrow, runs a few frames, grows that rectangle by 5 into a ring, and expects `page` to contain it. Nothing confirms which row owns the rectangle. If a key press doesn't move navigation, or moves it somewhere unexpected, `focused` keeps the previous row's rectangle. That row may already be on screen, so the test passes for the wrong reason. The same happens if no row matches at all.

The fix I want is to record the row index beside the rectangle in the same branch, and assert it equals `row` before checking the ring. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, because checking containment with the wrong rectangle only produces a misleading message. The index starts at -1 so that focus never landing on any row also shows up as a mismatch. The rectangle capture and the containment expectation otherwise stay as they are.